When an exception escapes an event handler, the error is shown in a plain stock Qt message box. Quillan should show it in its own error dialog, titled "Quillan 2" and using the critical icon, so that errors look consistent with the rest of the program. The program should still carry on afterwards.

Today the error report test looks for a QMessageBox among the modal widgets. It reads the box's text and checks that the icon is QMessageBox::Critical. The exception reporting path probably builds that stock box directly. I want a dedicated error dialog class, TErrorBox, declared in platform/error_box.h. It should expose its text, a window title, and the kind of icon it shows as a QStyle standard pixmap. Then the reporting code can hand over the message and the title "Quillan 2" without depending on QMessageBox styling. Whatever currently constructs the QMessageBox for uncaught exceptions has to switch to the new box, and any other callers probably need a look too.

The test should pin down three things. The modal must be a TErrorBox. Its title joined with its text must read "Quillan 2: Unable to write to /x/QL2Dusr.qlu". Its iconKind must be SP_MessageBoxCritical. The box also has to accept(), and the later click must still be handled normally, so that we know the program goes on after the dialog.